When the system cannot create a new thread, `TThread::Start` leaves the object in a broken state. It still counts as started, so a later retry does nothing. It also stays on the list of running workers, so `EndAll` at program end touches it even after its owner has freed it. What I want is for the creation error to come out of `Start` as a `std::system_error` and for the object to stay exactly as it was: not started, with nothing waiting for it, and startable once threads are available again. Callers such as a window's calculation can then report the failure and carry on.

Right now `Start` returns early if `started_` is set. Otherwise it sets `started_` to true, pushes `this` onto the `running` list of the shared queue under its mutex, and then constructs `std::thread` to run `run()`. If that constructor throws, for example with `EAGAIN` when no thread can be made, the exception does leave `Start`. Nothing undoes the first two steps, though. `started_` stays true, so a second `Start` returns at once and the work never runs. `WaitFor` probably waits on a thread that does not exist. The pointer also stays in `q.running`, so `EndAll`, which stops every running worker, will reach this object. If the owner frees it after the failure, that is an access to freed memory.

My fix reverses the existing order: register in `running` first, then set `started_`. I then wrap the thread creation in a try block. On any exception, the catch resets `started_` to false, takes the queue mutex, erases `this` from `running`, and rethrows. The caller still sees the original `std::system_error`.

I am not moving the registration to after the thread is created. The new thread may already be running and probably removes itself from `running` when it ends. Registering afterwards would race with that. Rolling back on failure avoids the race. I also hoist `auto& q = queue()` out of the first lock scope so the catch block can use it.

A test cannot exhaust threads for real, so I need a test-only hook. This is a process-wide fault setting, `injectedThreadFaults().create`, which holds an errno. When it is nonzero, `Start` throws `std::system_error` with that errno and the generic category instead of creating the thread. That matches how `std::thread` reports the real failure. The header should document the new contract of `Start` and mark the hook as not meant for programs.

The tests should pin down several things:
- `Start` under the fault throws a `system_error` whose code is `resource_unavailable_try_again`.
- `Started()` is then false, and `WaitFor` returns immediately.
- After the fault is cleared, the same object starts and its body runs.

A small RAII guard sets the fault and clears it on scope exit, so a failing assertion cannot leak the fault into other tests.

A second test checks the program's end, in a threadsafe death test. Two threads fail to start: one is kept and one is freed afterwards. Then `EndAll` runs. The process exits 0 only if both starts threw and the kept thread is neither started nor terminated. Under the sanitizer build, a touch of the freed object would show up there.

Callers elsewhere, such as the marker calculation in the Kesta window, should surface the error in their usual error box. The window should then keep working.